Several places in the platform code read whole files into memory, and each does it its own way. The property-list reader has a private POSIX reader capped at a size limit. Other places use iostreams with no limit at all, including the umask lookup in /proc/self/status and the /etc/passwd home-directory fallback. The project wants one shared, size-bounded way to read an entire file. It has to work for /proc files, which report a size of zero, so that every caller behaves the same.

The property-list reader has its own readSmallFile. It opens the path with O_CLOEXEC, fstats it, and rejects anything that is not a regular file or whose st_size exceeds maxPropertyListSize. It then reads exactly st_size bytes, retrying on EINTR, and fails if read returns zero early. That is fine for plists. Trusting st_size would break for /proc files, though, where fstat reports zero, so the helper cannot simply move somewhere shared as written. Other parts of the project still use std::ifstream with no bound, so the same logic belongs in the shared files module as readFile(path, maxSize).

The shared version keeps the open, fstat and regular-file check. It then reads until read returns 0, not until st_size. It starts with a buffer one byte larger than st_size, with a floor of 4096, so a file whose size is correct hits end-of-file without needing to grow the buffer. When the buffer fills, it doubles it, but only if the buffer is not already over maxSize. Finally it rejects a result longer than maxSize and trims the buffer to the length actually read. Read errors other than EINTR return nullopt.

In this file, readPropertyListDictionary calls readFile(path, maxPropertyListSize), and the private helper goes away. So do the fcntl, stat, unistd, cerrno and FileDescriptor includes; Files.h comes in instead. The cstdint include stays because the code-point checks use std::uint64_t. Tests should pin down several cases. A file exactly at the limit is read, and one byte over it is refused. A file larger than the 4096-byte floor is read whole. Directories and missing paths give nullopt. /proc/self/status comes back non-empty, starts with "Name:" and contains "\nUmask:".